Opening a child folder during a folder walk is heavier than it needs to be. Today every child name is joined onto the full device path, canonicalized and mapped to a host path, only for the last component to be kept. Each scan of an open folder then maps the folder's relative host path again. A walk should map only the one name it is opening, while still refusing anything that is not a single component. Each open folder should keep its relative host path so scans can reuse it.

Right now CWalkFolder::OpenChild builds the child's full device path and runs CDeviceRoot::Canonical and CDeviceRoot::ToHost on it. It then takes the bytes after the last '/' as the name to pass to openat on the parent descriptor. ScanOpenFolder also calls Canonical and host::RelativeHostPath on the folder string every time it scans. For deep walks that means re-mapping the whole path per level and per read, even though the parent descriptor already anchors us. I'll add host::HostName, which maps exactly one device name to host bytes. It fails with ERROR_INVALID_NAME for an empty name, ".", "..", a backslash, a slash, a NUL, or a name that doesn't survive QFile::encodeName and decodeName. ASCII names take a fast path through toLatin1. CWalkFolder will carry a relative_ byte path. Open computes it once via RelativeHostPath, and OpenChild appends the raw name, or uses the name alone when the parent's relative path is empty. The move constructor and move assignment must carry it too. The scan functions and ForEachEntryOfOpenFolder take that relative path instead of recomputing it, and bTopLevel compares strFolder directly.

The test should pin down that HostName agrees with the last component that ToHost produces for "\d\" plus the name. I'll check this for both an ASCII name and a non-ASCII one. It should also check that each malformed name is refused with ERROR_INVALID_NAME, including a lone surrogate, 0xD800, which can't round-trip through the host encoding.